The hand-over works only one way. Minimizing copies the whole editor text to the clipboard, and restoring pastes the clipboard back in. Once something else takes over the clipboard, a text that was handed over earlier is gone. I want the program to keep every text it hands over, in a file beside the program. I want to be able to open a History window from the File menu, or with Ctrl+Shift+H, and put an earlier text back into the editor. Putting a text back must be a single step that undo reverses.

A damaged history file must not stop or slow the start. It should be set aside, and the user should be told about it.

Today the hand-over runs through two handlers. `AppEvents1Minimize` selects all of `Memo1` and copies it to the clipboard. `AppEvents1Restore` pastes the clipboard and runs `Now1Click`. Nothing records what was handed over, so the only copy of a past text is whatever the clipboard still holds. I need a separate object that owns the history: its file, its window and its notices. I will keep it on the form as `m_history`, parented to the form the way `m_errorMarks` and `m_previewLink` are, and the form will only call into it.

The file name follows the pattern `FormCreate` already uses for the ini and macros files: `ChangeFileExt` on the exe name, here with ".history". When the exe name is empty it gets an empty name, as those files do. The object probably still has to behave sensibly with no file. I create it before `AppEvents1Restore` runs in `FormCreate`, because that restore is the first place the object is used.

Reading and repairing a damaged history should not hold up the start. The start already spends up to `StartClipboardTimeoutMs` on the clipboard. So the check is scheduled with a delay of about a second, after the window is up. The result is not shown as a box in the middle of the user's work. It is held as a pending notice and shown from `AppEvents1Restore`, after the paste, when the user is looking at the window anyway.

Each text is recorded on minimize, right after the copy. I take it through `EditorText::of` on the document rather than reading the widget's plain text, so the stored text probably matches exactly what the rest of the program treats as the editor's text. `AppEvents1Minimize` and `AppEvents1Restore` guard on `m_history`, because an application event could arrive before the form is created.

The History window needs a way to put a chosen text back. `PutHistoryText` selects all and inserts the new text, which makes it one undo step, then gives focus back to the editor. The menu gets a "&History..." row under File with Ctrl+Shift+H, ahead of Minimize. The header gets the `History1` item, the click handler and a `History()` accessor, probably for tests and for the window itself.

The history file has to be written by several running copies without one damaging another. That is the job the advisory lock in the settings code already does. I will move `ProfileLock` into its own header so it can probably be reused here; the profile file then includes it instead of defining it.

Tests should check that minimizing records the editor text, and that one undo removes a text put back from the history. They should check that a damaged file leads to a notice only on the first restore after the delayed check. They should also cover the case where no history file can be named, and confirm that the menu row carries the shortcut.